The comments on the chronopotentiometry entries in the time-run table (CP, CPUpperLimit, CPLowerLimit) describe current forced into an internal 10 kOhm cell and quote Ohm's-law voltages. The galvanostat runs do not use a dummy cell, so those comments mislead anyone reading or extending these tests. They should say what actually sets the potential in these runs.

Each CP entry in k_time_runs sets w.EXParameters.Cell = 2 and then applies a current. The comments read that as the internal 10 kOhm cell and work out voltages from it: 50 uA giving 500 mV against the 300 mV upper limit, and -500 uA giving -5 V against the -3 V lower limit. As I understand it, the galvanostat's records select no dummy cell, so the simulated couple responds and the Cell value has no effect here. That needs a check against the simulator and k_gal_records before I reword anything. If it holds, the 500 mV and -5 V figures are simply wrong, and someone tuning currents from them would get misled.

I'll rewrite the comments only, because the test inputs are correct. The upper-limit case still needs 50 uA to push the couple past 300 mV, and the lower-limit case still needs -500 uA to pull it below -3 V. I'll leave the Cell assignment in place so these entries match the others, and the first comment will note that the window's cell choice changes nothing. The existing limit assertions already cover behaviour, since no inputs change.